A writable file in a folder where the process may not create files cannot be saved today. The write fails because no temporary file can be made beside it. Saving such a file should still work, and it should keep the same guarantee as other write-through cases: a failed part-way write loses nothing. If there is nowhere to keep the new text first, the file should be refused and left untouched.

Today write_back checks that the target is writable and then calls Temporary::beside(target). If that returns a WriteFailure, it passes the failure straight back. In a read-only folder that failure is EACCES or EPERM, so a file the process is allowed to write still cannot be saved. Renaming over the file is impossible there anyway, so writing through is the only option. Write-through needs a complete copy of the text somewhere first, so a part-way failure can name a kept file. I fall back to Temporary::beside on a path in std::filesystem::temp_directory_path, using the target's filename, and only when the error is EACCES or EPERM. Any other error, or a failed fallback, returns the original failure, so the message still reads "cannot create a file beside it". Because the fallback forces write-through, `through` has to be declared before it runs, not after the temporary file is written. The header comment needs a third kind of file. A test running as nobody, with TMPDIR writable and then not, should check four things: the text, the unchanged inode, that the folder holds only the file, and that TMPDIR is left empty.